The interrupt watcher only records that a signal came. A thread waiting on the event loop can see it only by polling Caught(). On POSIX the watcher thread also wakes every second even when idle, because it waits with a one-second timeout. We want a waiting thread to be woken as soon as a signal arrives, so Ctrl-C or SIGTERM is handled at once. We also want the idle process to stop waking on a timer, since idle CPU use is something we measure.

Today the POSIX watcher thread loops on sigtimedwait with a one-second slice and checks a stop flag between slices. When a signal arrives it stores it in caught_ if none was recorded yet and calls onCaught_. Nothing tells a blocked waiter, so the main loop has to poll. I want the OS layer to block indefinitely in sigwaitinfo. Stopping already works without a timeout: the destructor probably sends SIGUSR2 to wake the thread, but I still need to check that it raises stop before sending it. The OS layer then hands each real signal to one shared Deliver on the class. Deliver compare-exchanges the first signal into caught_, calls onCaught only for that first one, and then calls a registered wake-up for every signal.

The wake-up is registered through SetWake and guarded by a mutex, so registering, clearing and delivering never race. If a signal came before registration, SetWake calls the new wake-up at once, so the waiter cannot miss it. One risk is that the wake callback runs under wakeMutex_. If it called SetWake, it would deadlock, so it must only nudge the loop. The Windows console handler probably needs to call Deliver as well. Tests should pin down four things: a late SetWake fires immediately, every signal fires the wake-up, only the first signal reaches onCaught, and the idle watcher thread no longer wakes periodically.